Small, malformed image files can make a read take gigabytes of memory or seconds of work. A PNG, GIF or JPEG header can claim a huge picture while the file holds almost no data. Examples are a 1-bit palette PNG, a GIF whose image data ends at once, and a progressive JPEG with many empty scans. Each such file should be refused quickly, with one clear warning that the image is larger than the file, before memory is taken or decoding starts. Real photographs and scans, including arithmetic-coded JPEGs that end early on purpose, must still read.

Each reader probably takes the declared width and height at face value and allocates the full buffer. Only when the data runs out does it notice a problem, or it never notices. For a GIF whose LZW stream is just the clear code and the end code, the picture stays filled with its first colour. For an arithmetic-coded JPEG, libjpeg reads zeros past the marker and decodes every scan. For a Huffman JPEG, libjpeg decodes the scan and only then refuses it as damaged. In every case the cost follows the header, not the file. The fix is to compare what the header claims with what the file's bytes could plausibly hold, and to refuse before allocating or decoding.

The JPEG reader is being split into header and row decoding, and it gains a read budget. Its comments set a plausible expansion ratio of 256 and a hard maximum of 2048 pixel bytes per data byte. The maximum comes from Huffman's floor of one bit per 8 x 8 block. Arithmetic coding has no such floor, but a size beyond what Huffman could pack into the file is treated as damage. Scans matter separately, because each progressive scan passes over all the coefficients. So the budget is charged per scan, and the warning names the scan count once the budget runs out.

The bound has to be measured in output bytes, not packed input bits. A 1-bit palette pixel becomes three bytes of image, so an eighth of a byte per pixel would let a 30000 x 9000 PNG through. The same goes for a 1-bit gray PNG at 20000 x 20000, and for GIF pixels expanded through a colour table. Interlaced variants of PNG and GIF need their own cases, because interlacing may take a separate decoding path that could skip the check.

In this test file I add one table-driven test with a case per file shape. The PNG cases reuse iotest::blankPng. For GIF I write a small builder, emptyGif. It gives the logical screen a two-entry red and blue table and pads a comment extension to control file size. The image descriptor can be interlaced, and its data is just code size 2 followed by the clear and end codes. For JPEG, emptyScansJpeg writes a single gray component with a flat quantisation table and an SOF2 or SOF10 marker. For Huffman it adds a DC table with a single one-bit code, then the requested number of bare DC scans. A be16 helper sits at namespace scope next to them.

Each case is written to a temporary file and read under WarningCapture. The read must fail, and the first warning must match exactly once its leading context prefix up to the first ": " is stripped. The expected form is the path, " -- ", then either "Image of W x H pixels is larger than the file!" or, for the scan budget, "Image of 4096 x 4096 pixels in 7 scans is larger than the file!". Pinning the seventh scan pins the per-scan accounting itself, not just that some refusal happens. The two 16384 x 16384 JPEGs pin that the check runs before decompression, because the Huffman file would otherwise fail later with a libjpeg damage message.

Other tests must keep passing to show the bound is not too tight. The arithmetic-coded files that end early on purpose, the band and stripes pictures in both sequential and progressive form, still have to decode as djpeg decodes them. Image lists are covered by their own test of repeated small files.